Purely informative messages currently block the program: every message box is modal and waits for an answer, so timers and work stop until the user clicks OK. Reports that ask nothing should appear on their own, wait for nobody, and stay until the user closes them. Tests need to see which messages were such reports.

Right now the Prompter has only ShowMessage and ShowInput. QtPrompter::ShowMessage builds a QMessageBox parented to the active window and runs it modally. That is right for questions, but for a plain notice it freezes the program, timers included, until someone answers. I add a Report entry point whose virtual ShowReport falls back to ShowMessage by default, so a prompter that does not override it still works. QtPrompter overrides it to show an unparented, non-modal box that deletes itself on close. Without widgets it falls back to the console.

The RecordingPrompter used in tests has to override ShowReport as well. Otherwise the default would call ShowMessage and use up a queued answer for a report that has no answer to give. I record each report in messages_ and requests_ as before, so MessageTexts and the interleaved order stay complete. I also keep a separate reports_ list with a Reports() accessor and clear it in Clear(). Tests should check that reports are kept separate and in order, with icon, caption and the default "Zov2" caption intact. For QtPrompter, a test should check that the box has no parent, is non-modal, that no modal widget is active, and that clicking OK releases it.